When the engine converts an AC-3 stream to a 24-bit or 32-bit float WAV through the Wavry encoder, the output appears to carry no more precision than a 16-bit file. The decoder produces samples finer than 16 bits, but that detail is lost somewhere before it reaches the wide formats. Users who choose wider output expect to get the decoder's full precision. We want 24-bit and float WAV output to measurably beat 16-bit output when compared against a high-precision reference decode, and we want an end-to-end check so this cannot quietly regress.

Today the engine seems to ask the Aurin decoder for 16-bit samples whatever the requested output format. Wavry then widens those to 24-bit or float. The header says 24 or 32 bits, but the values are still quantized to 16 bits, so the noise floor stays where 16-bit audio puts it. The fix belongs where the engine negotiates sample format with the decoder. When Wavry is writing more than 16 bits, the engine should request 32-bit samples from Aurin, and it should keep 16-bit requests for 16-bit output. I still need to look at how that negotiation is plumbed through and confirm that Wavry accepts 32-bit input for both its integer and float paths.

I could test this by hand-checking a few samples, or by checking that the low bits are nonzero. Both are fragile. A stronger check is an end-to-end comparison against an independent float decode. The ac3 test utilities already provide DecodeLibav and SnrDb, so I pull in ac3_test_util.h and decode stereo48_192k.nodither.ac3 with libavcodec as the reference. Then I run the engine three times with -ENC |Wavry| and -ENCPARAM set to b:16, b:24 and b:32f. For each run I parse the header with ReadWavHeader and check formatTag and bitsPerSample: tag 1 with 16 or 24 bits for the integer cases, and tag 3 with 32 bits for float. I then convert the data with SelectWavToFloat and compute SNR per channel, keeping the worse of the two.

Levels can differ slightly between the two decoders, so I scale the reference by the least-squares gain xy/yy before measuring. Lengths can also differ by padding or delay. I allow up to 1536 samples of mismatch and compare only the overlapping part. The stream is the nodither variant, so dither noise does not mask the difference between 16 bits and wider output.

The thresholds encode the expected behaviour. 16-bit output should land between 70 and 96 dB, since near 90 dB is what 16-bit quantization allows. 24-bit and float should be at least 100 dB. Beyond the absolute bounds, each wide case must beat the 16-bit SNR by more than 15 dB. That relative check holds even if the absolute figures shift a little with a different libavcodec. It also relies on the 16-bit case running first so that snr16 is set, which is why it comes first in the cases array.

I also check host_->lastResult equals 97 after each run, matching the success code used elsewhere in this file. The measured SNR gets printed so the margins are visible in test logs. What the test pins down is the user-visible contract: the bit depth and format tag written to the header, and that the wide formats actually carry more precision than 16 bits.